When a grid's file is too short for its header, or a stream's cells cannot all be allocated, reading walks the text to find its fault by asking the reader for one row at a time. For grids of many short rows, that means one read call per row, which is far slower than it needs to be. The census of a file object already reads rows in bounded blocks. The fault-finding pass should read the same way, with the same limit on block size, so that it is quick while still raising the same GridFormatError without holding all the cells in memory.

Today `ReadRowByRow` allocates a buffer of exactly `h.ncols` doubles and calls `opened.reader->ReadRows(row.get(), 1)` once for each of `h.nrows` rows, inside `Guarded` with the GIL released. `Read` calls it in two places. One is when `MayHoldAllCells()` says the file is too short, and it expects the pass to fault before the last row. The other is when allocating the cells array ran out of memory, and it throws `std::bad_alloc` if the pass gets through every row. Meanwhile `CensusSource` has its own loop. It sizes a block as `max(1, min(kCensusRowBlock, kCensusBlockCells / max(ncols, 1)))`, allocates `ncols * blockRows` doubles, reads `min(blockRows, nrows - row)` rows at a time, and hands each block to `census.Part(0).AddRows`.

The slowness comes from the one-row granularity. Each `ReadRows` call has a fixed cost, and a grid of many narrow rows pays it once per row. The census loop already shows how to avoid that while keeping memory bounded. The block never holds more than `kCensusBlockCells` cells unless a single row is longer than that, and even then it holds only one row. So a header that claims absurdly long rows still asks for no absurd block.

Rather than copy that loop a second time, I'll lift it into one template helper over the reader. It takes a callable `use(block, firstRow, rows)` and calls it after each block is read. The census passes a lambda that calls `AddRows` with `h.ncols`. The fault-finding pass passes one that does nothing, because it only needs the reads to run to the fault. The constants lose their "Census" prefix, becoming `kBlockRows` and `kBlockCells`, because they now govern any blocked read, not just the census. The comment says so too: it covers a file object's census and a grid whose cells are not all held at once. I'll rename `ReadRowByRow` to `ReadThrough`, since it no longer goes a row at a time, and update both call sites in `Read`. A template over a callable keeps the census's per-block call inlined, with no indirection cost.

The helper's comment keeps the promise that pages are touched only as far as cells are read. `AskSmallPages` sits just above, but I am not calling it here. That is worth a look later to see whether the block should use it. The old row buffer made the same promise with no such call, so nothing is lost. A block larger than one row does allocate more up front when the text faults early. The cap keeps that to at most about `kBlockCells` doubles, or one row's worth when a row is longer.

Edge cases: with `ncols` of zero, the divisor is clamped to 1, so `blockRows` is `kBlockRows` and the allocation is zero doubles, as it was for the census before. With `nrows` of zero, the loop never runs. The last block is shortened to the rows that remain. Whether `ReadRows` with several rows raises the same fault, at the same cell position, as one row at a time needs checking in the reader. The error texts tests expect from a short or bad file depend on that.

Tests should show that a file too short for its header still raises GridFormatError with the same message, including a header whose `ncols` is large. They should also cover a bad cell deep in a grid with more rows than one block, a grid whose row count is not a multiple of the block, and that the census of a file object gives the same counts as before.